The allowed ranges for numeric settings are written out separately wherever a value gets stored: the ruler's length, thickness and pixels-per-inch here, and similar bounds elsewhere. They can drift apart. I want each setting's range defined once, with every place that limits it using that single definition.

Today `resize_ruler` clamps length and thickness with `std::clamp` against the `kMinRulerLength`/`kMaxRulerLength` and `kMinRulerThickness`/`kMaxRulerThickness` constants. It clamps `ppi` against the bare literals 40.0 and 400.0, which have no name and sit nowhere else. The same length and thickness clamps are repeated in `remember_ruler_size` and in the ruler window spec. Selection size gets its own literal bounds in another command. Nothing ties a range to the field it guards. I'd rather key the bounds on the `Settings` member pointer itself, through a `within_bounds<&Settings::member>` helper, than add more named constants. Then a field's range is found from the field, and the helper's type follows the member: `std::uint32_t` for length and thickness, `double` for ppi.

The ppi bounds move out of this function, so I still need to confirm the central definition keeps the range at 40 to 400. The `<algorithm>` include can go once `std::clamp` is no longer used here. The other clamping sites need the same switch so they all read one source. A test should call `resize_ruler` with length, thickness and ppi below and above their limits. It should check that the stored values land exactly on the bounds, and that in-range values come back untouched.